File names are pasted straight into user-facing text: failure dialogs, the overwrite question, error-list entries and CLI stderr lines. A name that contains a line break or another control character can split one message into what looks like several, or make one error-list entry read as two. Any such name should be shown so it stays visibly part of its own message, and ordinary names should still read as before.

Right now, ReportWriteFailure and FinishThumbnail build their messages by plain concatenation, such as kWriteFailureMessage + FileNamePart(final_path) + "\r\n" + reason. The layout depends on the "\r\n" being the only line break, which holds only if the name has none of its own. The log text does the same with "cannot write " + final_path. The catch block passes e.what() through unchanged, and that text probably carries a path too. So a crafted or unlucky file name can change how the message reads.

I will not clean the name inside FileNamePart or at the path level, because those strings are also used to open, write and publish files and must stay exact. The escaping belongs where a name enters text for display. I plan a small helper in platform that takes the message prefix and the name and returns the combined string. The write-failure, read-failure and load-failure paths in this file will all use it. Exception reasons go through a matching ReasonOf in file_io instead of e.what(). The same treatment is needed in the target-decision checks, the overwrite question, FilePublisher's failure list, the form and batch export prompts, the folder-read errors, and the CLI stderr lines. I still need to check whether any other caller builds names into text by hand.

Tests should cover three things. First, a source or target name containing "\n" or a lone "\r" gives a failure message whose only line break is the separator before the reason. Second, the exception reason gets the same handling. Third, an ordinary name appears unchanged, so existing messages keep their wording.